The tests that run velaro while a neighbour keeps exchanging folders cannot yet check that another album beside it stays exactly as it was. Counting stray file names misses changed contents and redirected links. We need a byte-for-byte comparison of a whole folder tree, before and after.

The shared test helpers offer ReadTestFile and WithFileSizeLimit, but nothing that captures a folder tree in a form two moments can be compared by. The older check in the files-outside test counted entries whose names it did not recognise, which catches new files but not an overwritten picture, an emptied description or a link that now points elsewhere. I want a helper that walks the folder recursively and returns a std::map from each entry's path relative to the folder to what it holds. A map compares with == and gtest prints both maps. Files map to their bytes, folders to a fixed marker, and symlinks to their target text.

The order of the checks matters. is_symlink has to come before is_directory, because is_directory follows the link and would report a linked folder as a real one. The recursive iterator does not follow directory links by default, so a swapped link is recorded rather than walked into. The declaration needs <map> in the helper header. The neighbour test should snapshot the other album before its runs and require an equal snapshot after them.